The file backend's stream operations can only be obtained by calling a fill function with a caller-owned StreamOps. Start-up and tests have to build a scratch copy. Expose the file stream operations as a ready-made constant set instead, so callers can read or copy them directly.

Right now FillFileBackendStreamOps writes six pointers into a caller's StreamOps: tell, seek, read, checkEnd, checkReady and close, each going to the matching FileBackend dispatcher. Nothing about the set varies at run time, so a function that mutates an out-parameter is more ceremony than the data needs. The test has to declare a local StreamOps and fill it before it can check forwarding. I'll replace the function with a const StreamOps object, FileBackendStreamOpsTable, declared extern in the header. Start-up then copies it into the table that GetFileBackendStreamOps returns, and the header comment should say so.

The risk is the aggregate initializer. It is positional, so the order must match the StreamOps field order exactly: tell, seek, read, checkEnd, checkReady, close. A swap with the same signature would still compile, and I still need to check the struct declaration. The start-up code that called the fill function probably needs updating to copy the constant instead. The dispatcher test should take a reference to the constant and keep checking that each slot forwards to the right backend entry, which catches any misordering.